When a cutscene file's edition cannot be told, because its byte at 0x3C names neither (E) nor (J), the window still lets the user type into the "Now You Can Play With..." message boxes. It shows their character counters and leaves their save button live, and only a warning at save time says nothing can be written. Those boxes should be closed to typing from the start, with their counters hidden and their save button disabled. The explanatory note should say this plainly and fit the space beside the keystones. That way nobody types text that can never be kept.

Today showTexts fills each box only when read.texts[r] holds a value. A playable-character message of a file without edition therefore keeps its placeholder, but the box stays enabled and its counter stays visible. TypingLimit and watchTextBox are attached to it like any other box. The "Command1" button, which saves the playable-character messages, is always enabled. The only guard is the exclamation dialog the save handler shows, "the places of these messages are not known. Nothing was written." So the user learns that their typing was wasted only after doing it.

The cause is simply that the lack of a place is never turned into widget state. I tie each box's enabled state and its counter's visibility to read.texts[r].has_value(), in the same loop, for every room. When the window reopens on a file whose edition is known, every box comes back enabled with its counter visible. For the button I disable Command1 whenever m_edition is Edition::None, after the loop, below where m_editionUnknown's visibility is already set from the same condition. I could have asked only whether the playable-character rooms are empty. But the edition is the real reason, and it matches the label. I look the button up with findChild and check for null, so a layout without it does no harm. I keep the save handler's dialog as a fallback, since something can still call Command1_Click directly.

The note in m_editionUnknown now says more than the interface does. I shorten its wording to what the user needs: the messages cannot be read or saved, and the other texts are read where the (J) edition keeps them. Its height is the fixed 1575 twips. I derive it instead from kMiscFrameHeight - 105, which matches the 105 offset already in its top. The label then lines up with the frame it sits beside rather than holding a separate magic number.

The existing test types into "playas1" and clicks Command1. That can no longer work, because a disabled widget takes neither. The test should instead assert that both playas1 and Command1 are disabled. It should then call Command1_Click directly, check that the same exclamation dialog appears, and check that the file is byte-for-byte unchanged. The dialogs.answer reset in that test looks unneeded now, so I drop it.